Per-thread memory has no visible lifetime today. Each thread gets a block for the registered per-thread areas, and a block for strings, but nothing reports how many of these blocks are still allocated. So a test cannot check that a thread's blocks are freed when it ends, or that repeated thread start and exit leaves nothing behind. I want each of the two subsystems to report how many of its blocks are made and not yet freed. The count should return to zero when that subsystem is stopped, so tests can catch leaks.

In the area code a thread's block comes into being in two places. `thrArea` allocates it lazily, on one failure path frees it again and returns null, probably when the exit clean-up cannot be arranged, and otherwise runs every registered `init`. `thrRegisterArea` can also make or grow the calling thread's block. `cleanUpBlock` frees it at thread exit with `memMainFree`. None of this is counted. I add a process-wide `std::atomic<std::int64_t>`, because threads create and exit concurrently. Relaxed ordering is enough, since the value is only read as a diagnostic and orders nothing.

The increments have to match real allocations exactly. In `thrArea` I count only after the failure branch, so a block freed on the spot never shows up. In `thrRegisterArea` the block may already exist and only be grown, so I count only when there was no block before (`!block`). Otherwise a registration on a thread that already has a block would count it twice. The decrement goes in `cleanUpBlock` right after the free. `thrStopAreas` resets the count to 0, because the blocks it does not free are dropped with the main heap rather than freed one by one. The header has to say so.

The string block code needs the same treatment. The count goes up in `createBlock` once the block is complete, and down in `freeBlock`. `strStop` resets it, since destroying the heap takes every block with it. Both headers need a short note that these are test diagnostics and that they are reset on stop. A test should start several threads that touch an area and enter the string code, join them, and expect both counts back at their starting values. It should also confirm that registering an area on a thread that already has a block adds nothing, and that each count reads 0 after its stop step.